A rig control's preferred Euler angles can't be cleared: once the initial or current angles are set, nothing returns both to zero. The hierarchy and its tests need that, matching the engine's behaviour, so stale winding doesn't leak into a control's rotation after its angles should start over.

Right now `FRigPreferredEulerAngles` has `SetRotator`. It binds a local reference to either `Initial` or `Current` depending on `bInitial`. With `bFixEulerFlips` it picks whichever of the direct or equivalent rotator lies closer to the previous angles. Then it stores `Rotator.Euler()`. Nothing clears the two vectors. So anything that wants to start a control's angles over has to write the fields by hand, and the hierarchy code that now tracks preferred angles for rotator, Euler and transform controls has no single call for that.

I'll add a method that sets both `Initial` and `Current` to the zero vector. Zero is the natural "no preference" state. While I'm here, `SetRotator` will write through `Get(bInitial)` rather than its own reference, so choosing the pose lives in one accessor. That needs `Get` to return a writable reference, which is worth confirming. A test should check that after the reset both poses are zero. It should also check that setting the initial rotator leaves the current one untouched, and the reverse.